On the key bindings page, the list of actions followed by "Reset to defaults" and "Back" runs too far down the screen. At the larger text size used after the first pause, the bottom rows crowd the "Enter: change the key  Esc: back" help line. The whole page should fit cleanly in both Japanese and English.

drawKeysPage places each action row at 90 + 26 times its index. The reset and back rows follow at KEY_ROW_RESET and KEY_ROW_BACK, and the help text sits fixed at y 430. Because the pitch is multiplied by the row index, the last row ends up lowest. With text size 17, the back row probably reaches or overlaps the footer. The selection highlight and the key names in the right column probably make the crowding worse.

I could move the footer lower, but the new menu test requires nothing to reach the bottom or right edge band. I could also shrink the text, but the other menu pages share that size. Instead I start the list at 85 and use a pitch of 25. That shifts every row up, and the gain grows with the index, so the back row gains the most. I still need to check that 25 pixels is tall enough for drawRow's highlight at size 17, so adjacent rows don't touch. I also need to check where the "press a key" prompt is drawn. The MenuPages test captures the keys page with row 6 and that prompt in both languages. It pins that the edge band stays dark, and the saved images let me check the gap above the footer by eye.